The wizard's background page is never shown to the user, yet it still builds a "Цвет" radio button and a gradient-style combo box that nobody can change. It should keep only the three colour swatches. A finished wizard should always hand on gradient style 0, and that should be stated plainly rather than read from a hidden control.

Right now WizardBackgroundPage builds a QRadioButton named ColorKindButton, three TWZShape swatches, and a QComboBox named WizGradientBox. The combo box is filled with GradientPatternName entries up to kGradientPatternCount and set to index 0. GradientStyle() returns the combo box's currentIndex. The page is never shown, so that index cannot move off 0, and the controls only add dead weight, including the includes for gradient.h, QComboBox and QRadioButton. I will drop the radio button and the combo box and make GradientStyle() an inline function that returns 0. That keeps the signature, so callers in the wizard probably do not need to change. A trailing stretch takes the combo box's place in the layout. The header comment and the QComboBox forward declaration and member go too.

Color(int) and the swatch defaults stay as they are. I should check whether anything looks up ColorKindButton or WizGradientBox by object name, for example translation or tests. If something does, it needs updating. A test should confirm that a completed wizard yields gradient style 0 along with the three default swatch colours.